The on-air list tells me what is being sent right now, but there is no way to see where those transmissions come from. I want a world map reachable from the main menu, as an entry next to "Sender", and from Ctrl+M. It should mark every transmitter site behind the current list's rows and no others. Clicking a site should list what it sends now. If a row is selected when the map opens, that row's site should already be chosen. Escape returns to the list. The map should cost nothing until it is first opened.

Today the main window's context menu reads, counting separators: update schedule, reload, separator, stations, separator, settings, about, and a Windows-only "Check for Updates". The tests depend on those positions. menuOpensThePages triggers "About" at index 6 and checks that index 7 is the hidden update entry. menuEntriesUncutAtTheLargestScale expects five visible entries. The German translation test reads eight texts and opens settings at index 5. A map entry goes right after "Sender", before the second separator, so every position after it moves up by one. Those tests need the new indices: About at 7, the update entry at 8, settings at 6 in the German run, six visible entries, and nine texts with "Weltkarte" in the German list. Without these updates the existing tests would click the wrong entries and fail in confusing ways.

For the map I'm adding a C++ MapView item, registered as a creatable QML type the same way LaterModel and the others are. It is pushed as a page through something like openPage("map"). It has to be loaded lazily so nothing of it exists before first use. The test pins that down by checking there is no MapView child before Ctrl+M is pressed. I prefer a native item over a separate map module because the map only needs site markers, counts and a chosen site, and tests can query it directly. For that reason MapView exposes siteCount(), markers() with a site index and a count per marker, pointOf(latitude, longitude), chosenSite() and chooseRow().

Which sites get markers is the subtle part. They must be the sites of the list's rows that have a position, with no sites from elsewhere in the database. Sites without a position have to be skipped. The test builds that set from model->record(row).site, filtered by hasPosition(), and compares its size to siteCount(). Clicking a marker chooses its site. A "siteTransmissions" list then counts that site's current rows, and "siteName" shows TransmitterSite::text(). The test clicks at mapToScene(pointOf(...)) on the busiest marker, so the hit-testing has to match the projection exactly.

A selected row carries over to the map. The list view shows the filtered model, so its currentIndex has to be turned into a row of ModelStations. OnAirFilterModel has mapToSource, but QML can't reach it conveniently. I'm adding an invokable sourceRowAt(row) that returns -1 for anything out of range, so QML can pass currentIndex, including -1, without guarding. The map then calls chooseRow with the source row. In the test I pick the first filtered row whose positioned site differs from the busiest one. That proves the choice really comes from the row and isn't left over from the earlier click.

Keyboard behaviour matters too. Ctrl+M opens the map, and pressing it again while on the map must not push a second page, so the depth stays at 2. Escape pops back to depth 1. The map has to take active focus when it opens so Escape and any map keys reach it. The page's title should be "World map".

The screenshot tool gets "map" and "map:centred" scenes. These open the page, optionally set "fromListenerSwitch", and choose the first row whose course from the listener is over 7000 km, so the great-circle curve shows. These scenes also wait for the longer 7000 ms delay, like the station scenes, because the start summary would otherwise cover the page. At the end the test resets the list's currentIndex to -1 so later tests start clean.